The library gives no running picture of its own health. Nobody can tell how many GATT operations succeeded or failed, how many notifications reached the application, or how often connections failed, were dropped by the peer, or lost with the port. The same goes for garbage bytes on the serial line, hardware failures, resets and time spent away from the radio. Operators need these counts to diagnose field problems without turning on debug logging. This file's part is GATT characteristic reads, writes and notification enabling, plus notification delivery.

Today the characteristic code does its job silently. ReadValue, WriteValue and EnableCharacteristicNotification each run their SDK call inside m_impl->WithInvalidHandleRecovery and either return or throw. OnNotification hands the data to the application's callback inside a try block, so an escaping exception cannot starve later subscribers on the bus. None of these paths is counted. Other parts of the library are being instrumented at the same time through a shared core/HealthCounters.h: connects, disconnects, port losses, garbage bytes, resets and service/characteristic discovery. The characteristic code has to follow suit.

For the GATT calls I use the same scoped GattOutcomeCount object that the device's GetServices and DiscoverCharacteristics use. A try/catch around each call would also work, but an RAII guard records the outcome whether the call returns or throws. I declare it before WithInvalidHandleRecovery so the whole call counts once, including an internal retry after an invalid handle, and not once per attempt. In WriteValue the guard comes after the early NotImplementedException throw for the unsupported acknowledged short write. In EnableCharacteristicNotification it comes after the missing-callback check. So argument misuse is not counted as a GATT outcome. I still need to check how the guard tells success from failure during unwinding.

Delivered notifications are counted with Count(Health().notificationsDelivered) just before the callback runs, after the existing early return on a missing callback. Callbacks that throw still count as delivered. Tests should check that a successful read moves only the success side, that a throwing SDK call moves only the failure side, that an invalid-handle retry counts once, and that each notification delivered to a set callback bumps the delivered count by one.